The bindings only compile if the distribution headers are included before the engine and Python headers. Otherwise, unqualified math calls in the distributions clash with the C library's global functions. Include order should not matter. Separately, a NaN passed to the extended-precision exponential must not cause undefined behaviour.

The distribution code in namespace distmill calls the cxmath kernels (log, exp, pow, sqrt, expm1 and the rest) unqualified. Once <cmath> or Python.h has brought the global C declarations into view, those calls become ambiguous or resolve to the wrong function. Right now the bindings file works around this by including the Poisson header and the inversion sampler first, with a comment explaining why. That is fragile. I would rather fix it once in the math header: using-declarations for each kernel inside namespace distmill. A using-declaration in the caller's namespace is found before the global names, whatever order the headers come in. Then the bindings can include inversion.hpp after engine.hpp and drop the comment. Other files that rely on include order probably need a look too.

While I'm in this code, exp_ext has a gap. A NaN fails the fabs(x) < 2 test and fails the 0x1p63L test, so it falls through to the integer split, where converting it to int64 is undefined. I'll return the NaN unchanged before that point. Tests should pin down that exp_ext(NaN) is NaN, and that a translation unit including <cmath> before the distribution headers still compiles.